When a second start of the program passes a file whose name is not valid UTF-8 to the running instance, the name comes out damaged. Such a file cannot be opened, and two names that differ only in those bytes can collapse into one. The running instance should receive each file name with exactly the bytes it has on disk.

Right now Request builds each "open" line by passing the path through QFile::encodeName and then percent-encoding it. PathOf does the reverse with QFile::decodeName. Both go through Qt's locale decoding, which swaps bytes that are not UTF-8 for U+FFFD, so a byte like 0xFF can never make the trip back. The percent-encoding itself is fine. What breaks is the step between the QString and the bytes. I'll route both directions through the project's path-text pair, QStringToPathBytes and PathBytesToQString, which I expect round-trip raw name bytes. That keeps the line format unchanged and fixes only the conversion. After decoding, a line carrying %00 would put a zero byte into the path, so PathOf refuses it and returns an empty string, the same way it treats a relative path.

The callers that build the path need the same treatment. The later start has to read argv and the working folder as raw bytes instead of using fromLocal8Bit or QDir::currentPath, or the name is already broken before it gets here. The test helper program also needs to convert both its input and its output this way. For tests, I want a real second process started through /bin/sh, since QProcess would re-encode the argument. That test should check the name arrives as exactly x\xff\xfey. The same test also writes to the socket directly and checks that %FF%80 comes through intact and that a line with %00 is dropped.